The debug tuple formatter drops separators when leading elements render as empty text. For example, a tuple of an empty element followed by "x" prints as "(x)" instead of "(, x)". Every pair of elements should be separated by ", " regardless of content, so the element count stays visible in debug output.

Today `join` builds a fresh string and decides whether to emit ", " by checking `out.empty()`. That test means "nothing written yet", not "first element". As long as the forms so far are empty, no separator is written. So {"", "x"} joins to "x", and {"", ""} joins to "" instead of ", ". `debug_tuple` then wraps that in parentheses through temporary string concatenations.

I'll track a `first` flag so the separator depends only on position. I'll also make the helper append into a buffer the caller owns instead of returning a new string. `debug_tuple` can then start with "(", append the joined forms, and close with ')', which avoids the temporaries. Once `join` is gone, any other caller needs updating. `debug_named_tuple` probably uses it after writing the name, so it needs a look.

Tests should pin down these cases:
- {"", "x"} gives "(, x)"
- {"", ""} gives "(, )"
- an empty list gives "()"
- a single "x" gives "(x)"
- an ordinary list {"a", "b"} is unchanged as "(a, b)"